The benchmarks each carry private copies of the same helpers. The render benchmark, the tick benchmark and the menu/display benchmark each define their own wall-clock timer and CPU-time reader, and the render and tick benchmarks each hold an identical routine that keeps the field at its busiest between frames. The copies already differ: one reads CPU time through std::clock, another through getrusage. Numbers from different benchmarks should be measured the same way, and the busy-field setup should be defined once. Then a tweak to it changes every benchmark alike and cannot drift.

This render benchmark times each frame with two file-local helpers. now_ms reads the steady clock in milliseconds. cpu_ms scales std::clock by CLOCKS_PER_SEC. A top_up routine keeps the scene saturated. It resets every live tank's Life to 105 unless it carries kKillMarker. It respawns Elefants until there are four tanks and builds burning wrecks until there are six. It pins both players at three lives with a spawn guard of 151, and it clears level_over, level_won, end_counter and enemies_spawned. The tick benchmark has the same top_up word for word. The menu benchmark has its own now_ms, plus a cpu_ms built on getrusage(RUSAGE_SELF).

Copying is the problem. The two CPU readers use different mechanisms. std::clock probably also covers the whole process, but its resolution and behaviour are less explicit than getrusage, so the render and menu figures are not obviously comparable. With the software renderer, raster work runs on extra threads. The shared header's existing thread_cpu_seconds uses CLOCK_THREAD_CPUTIME_ID and would miss that work. So the frame measurements need whole-process CPU time. I want one reader that says so in its name and comment. The two top_up copies are equally fragile: a fix to the busy field in one file would quietly leave the other benchmark measuring a different scene.

The header the benchmarks already share is the natural home for timing. I'll add bench::now_ms and bench::process_cpu_ms there. The latter sums user and system time from getrusage in milliseconds, casting each integer sum to double before scaling it. thread_cpu_seconds stays next to them, since other code may still want per-thread time. I don't want to put top_up in that header too. It drags in game, tank and world headers that the menu benchmark has no use for. So it gets its own small header, busy_field.h, as bench::top_up. It must be declared inline because it leaves an anonymous namespace for a header. It also needs to include whatever declares Game, create_elefant, CreateTank, Create_ostov, free_handle and kKillMarker. I still need to check which headers those are.

In this file the change is mechanical. Every now_ms and cpu_ms call becomes bench::now_ms and bench::process_cpu_ms. That covers the first-frame comparison against the median of the next 30, and the alternating two-path loop. Both top_up calls, in the 150-tick build-up and per measured round, become bench::top_up. The chrono and ctime includes go, and busy_field.h comes in. percentile and draw_frame stay local. The tick benchmark drops its copy and calls bench::top_up from start_busy_level and from BusyField. The menu benchmark loses its local timers and sys/resource.h and includes the shared header.

There is one subtle point. Moving from std::clock to getrusage could shift the reported CPU numbers a little, in resolution or rounding. That is acceptable and arguably the point: all benchmarks now agree. Any earlier render CPU figures are probably not strictly comparable with new ones, though. The wall-clock readings should be unchanged, since both versions use steady_clock. top_up's behaviour must be carried over exactly, including the Rand ranges for wreck positions and the Elefant lane expression.

These are benchmarks rather than tests, so the main check is that the three build and print sensible figures. If I add a unit check, it should pin down two things. First, process_cpu_ms grows when a separate thread spins, which thread_cpu_seconds measured on the main thread would not show. Second, after bench::top_up on a fresh game there are at least four tanks and six wrecks, and both players have three lives.